The sources are laid out inconsistently: some declarations wrap early, others run long, and include order and brace placement vary from file to file. The code should follow one uniform layout so that reviews show only real changes, with behaviour left exactly as it is.

In this header, tryFormat and formatValue each break their parameter list onto a second line, although the whole declaration fits within the roughly 120-column width that other files already use. Neighbouring code has the same kinds of drift. changeType wraps at a different point. Single-line Variant factories hold several statements. Test assertions overrun the width. Includes are not sorted. The cause is hand formatting without a shared rule, so I want one consistent style, applied mechanically across the tree, rather than fixing this header alone.

For this file the work is to join each of the two declarations onto one line. The signatures, the default FormatSettings argument and the comments stay the same, so every caller compiles as before. Nothing should change at runtime. No new test is needed, and the existing Format tests should pass unchanged. I will also review the edited test file: the reordered includes and the rewrapped EXPECT lines should leave each expected string exactly as it is.